When a junk clean runs over its rows, a row whose place is a link, or sits below a link, or lies on another mount (a bind mount of the base's own file system included) is handled like any other folder. The user is not told that the place was left alone or why. Entries that fail to go are counted but carry no reason. A clean should leave links and other mounts untouched. It should say which rows it skipped, naming where a link points. It should also keep the first reason each row's removal stopped short, so the outcome can be reported clearly.

Today `openLocationParent` handles an empty base as ENOENT, opens the base with `openChosenFolder` (which follows a link, since the user chose that folder), and then opens each component except the last with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`. Any failure surfaces as a bare errno. It keeps no identity of the base and never compares mounts. As a result, a caller cannot tell a link on the way from a plain file there. It also cannot tell whether the folders it passed through belong to the base's mount. It cannot ask what stands at the leaf itself either.

I want three callers to share one descent. The first is the existing opener. The second is a query that classifies a location as own, link or other mount, which the job needs before it removes anything and when it scans rows. The third is a query that lists the mount identities of the folders along a path. So I am pulling the walk into a helper, `openWay`. It opens the base, identifies it, then opens each part with caller-chosen flags plus `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. For each part it records the identity, and it notes when one is not `sameMount` as the base. It returns how far it got and why it stopped. The classification and the identity list use `O_PATH`, because they only look at folders. The opener keeps `O_RDONLY`, because its caller reads from the parent. I am not writing a second walker with stat calls on path strings, because that would lose the descriptor-relative, no-follow guarantee the opener already has.

A link met by `O_NOFOLLOW | O_DIRECTORY` can come back as ENOTDIR, the same errno as a regular file standing there. When I get ENOTDIR, I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`, and if it is a link I report ELOOP. The header will state that a link on the way is ELOOP and a file there is ENOTDIR. Other mounts are not refused on the way. They are passed through and flagged, and the opener now hands back `base` and `otherMount`. It sets `parent` only when no error occurred. A base that opens but cannot be identified also counts as a failure, with its errno.

For the classification, an other mount anywhere on the way wins. Otherwise an ELOOP marks the link at the component where the walk stopped. If the walk completes, I `statx` the leaf with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` and `STATX_MNT_ID`. A leaf that is a link is a link. A leaf that is not a link but sits on another mount is another mount. Anything else, including a missing leaf, an unreachable place, or a refused `relative`, counts as own. The link target comes from `readlinkat` with a buffer that doubles until the text fits. Any components after the link are appended with "/", so the user sees where the row would really lead.

Around this, the header gains the enum, the result struct and the two declarations. `JunkJob::clean` will classify each asked row and skip any that is not own. It will also record the removal's `failed` count and first error per row, and a report will list what was left. The remover itself will keep a first error, and will map a busy unlink on a mount point to EXDEV.

Tests should cover the following:
- a link at the leaf, and a link midway, where the target has the remaining components appended;
- a target longer than the initial 256-byte buffer;
- a bind mount of the base's own file system, at the leaf and midway;
- a plain file midway, which must give ENOTDIR in the opener, while a link there gives ELOOP;
- a missing leaf, which must read as own;
- `folderIdentities` stopping at the first missing folder or link, and returning nothing for refused input.